The regulator (loop) editor cannot program loops yet: its loop dialog is not connected, so the commands that depend on it stay off. Users need to open the loop dialog from the regulator editor and edit loops there.

Today TLurprog builds TQtLoopEditor with an empty TLoopWindows{}, so the editor has no loop dialog and no on-line window. The header comment says as much: those commands stay off because nothing is wired. To enable loop programming I'll own a TQtLoopDialog in TLurprog and declare it before loops_, so it is built first and outlives the editor. I'll create it with the session, the editors and the main window, then pass its Dialog() as the first TLoopWindows entry. The on-line window stays nullptr for now. The dialog should belong to the regulator editor's window, not the main window. That window only exists once the editor is built, so afterwards I reparent it with SetParent(loops_->Window()) rather than build the pieces in a circular order.

Alongside this, FormCloseQuery no longer blocks closing after a failed or disallowed send. It returns true with RegModified still set, so the edits stay in memory and the next close asks again, as the other editors do. The tests should check that the close returns true, that RegModified stays 1, that the message sequence repeats the error after the close question, and that the limited access level sends no requests.